When cosmophase-export cannot write its output, it prints the error text as it is. That text can hold the user's path with newlines or other control characters, so one message can break into several lines. Every error should stay on a single line. A write that succeeds but leaves something to report should also be reported rather than dropped.

At the moment, main prints result.error from writeFileAtomically straight to stderr. That error probably contains the output path the user typed. A path with a newline or an escape byte then splits or garbles the message, and a script reading stderr line by line gets it wrong. CliOptions already escapes control characters inside its quoted(). I'd rather move that hex escaping into one shared escapeControlCharacters in OneLine.h than copy it here. The cosmophase app's main can use it too, and quoted() becomes a wrapper around it.

WriteResult now also carries a warning for a write that succeeds but has something to report. Main should print it, escaped the same way, and still return 0. Whether any warning text includes the path is something I still need to check in the writer itself. A test should give an unwritable path containing a newline and check that stderr is exactly one line with the byte shown as \x0a. It should also check that the exit code is kExitIoFailure.